Every data grouping (roller, battery, puck, popup menu and others) repeats the same code to find an item in the map, or else build it from its item table and keep it. The copies have drifted: some hand back the pointer they built rather than the one the map keeps. All groupings should follow one behaviour.

Today each GetDriverDataItem checks GetDriverDataItemFromMap, finds the row with SItemSpec::Find, builds it and passes it to EnterDriverDataItem. Five of the nine copies build straight into out and ignore what EnterDriverDataItem returns. The others build into a local and set out from that return, which is the variant I want everywhere. I am putting one table-driven lookup on CDataGrouping rather than a free helper next to SItemSpec, because it needs the protected map, the entering step and Key(). It loops over the table itself and returns kErrBadRequest when no row matches. CPuck still checks its table with Find first, so it can fall back to CTransducer.

Because CDataGrouping.h will include SItemSpec.h for the span parameter, SItemSpec.h can no longer include CDataGrouping.h. So it takes CDataKey.h plus a forward declaration of CDriverData, and Build moves out of line. Its definition still has to go in a source file. Tests should check four things: a second request returns the same pointer; an unknown item gives kErrBadRequest; a build error is returned and nothing is entered; and out equals the pointer the map holds.